Several helper types in the course-planning code still have Delphi-style names with a T prefix and German words, such as TBackupRead, TExcelExportMeldung, TExportFenster and TKursSpalte. This sits badly beside the surrounding modern C++/Qt code. These types should get descriptive English names, consistently across the project, with behaviour left exactly as it is.

This file, the optimisation window, uses two of the old-style helper types. SicherungEinlesen declares a TBackupRead to hold what ReadBackup returns. ExcelExport builds a TExcelExportMeldung for GridExcelExport, made of a title, a message with a %1 placeholder for the file, a format label and a log text. The types are declared elsewhere and are being renamed to BackupReadResult and ExcelExportMessage, so every use has to change with them or the build fails. The same sweep reaches the other callers of GridExcelExport, the export helpers (ExportWindowAccess, InfoPanelGuard, ExportProgressGuard) and the course grid types.

I am renaming in place and not adding aliases. Keeping aliases would leave both names in use. Aggregate initialisation stays as it is, so the field order and strings do not change, and I only re-indent the continuation lines. No behaviour changes, so no new test is needed. Compiling, plus the existing export and backup-restore paths still working, should be enough to confirm it.